When a command runs and then a second command opens a dialog before writing anything, the status bar's progress label goes back to the first command's rows. An example is the Kontenkatalog's form after a journal was loaded. The user sees "Journal: N Zeilen ..." while answering the dialog, which is misleading. While a new command runs and has not yet written a sheet of its own, the progress should read "Befehl läuft ... (Esc bricht ab)". Once the command ends, the label should be empty again.

The window's second status-bar label shows progress while the app is non-interactive. When there is no print message, it reports the rows of the sheet that was written last. That "last written sheet" seems to survive the end of a command. So when setInteractive(false) starts the next command, the label picks up the old sheet and shows its row count until something new is written. The existing window test checks the row text only after writing 1234 rows. It checks the moment right after a command starts only with rows written before that command, and expects those rows there, so the stale state went unnoticed.

I think the fix belongs in the window's progress tracking. Each time the app turns non-interactive, the remembered sheet should be forgotten, and the label should fall back to a generic "Befehl läuft ... (Esc bricht ab)". Once the command writes a cell, for example to row 5 of a newly added sheet, the label should name that sheet with its rows: "<name>: 5 Zeilen ...". I'd rather reset at the start of a command than at the end. The command that just finished can still legitimately show its sheet until interactivity comes back, and the reset then covers every path into a command. Hiding the row text while a modal is open would be wrong, because a command may write before it asks. Print messages keep taking precedence, as they do today.

The tests should pin down several things. In the window test: the generic text right after a command starts, the row text after writing, the empty label after setInteractive(true), and the generic text again on the next command until a new sheet is written. In the host test I drive the real flow. I open a recent journal, trigger F_ViewAccountCatalog, and capture the label inside the Kontenkatalog dialog's handler after synchronize(). Then I check that the active sheet ends up as Kontenkatalog, that the label is empty afterwards, and that closing asks only the expected save question.